When I edit a plan's survey table in the spreadsheet and later load it back, the program cannot tell which plan document the table was written from. A table exported from one plan can be loaded into a different plan, and the data of one project ends up in another. The load should know which document the table belongs to, ask the user when that is unclear, and still work after the plan is saved under a new name.

Today the edit command calls doc.spreadsheetExchange().Edit with only the store, settings, paths, shell and prompter. The load command calls Load with the store, doc.folder(), settings, paths and prompter. Neither call says which document is involved. Every window writes to the same shared Hollowplan.txt under the app data folder. The exchange therefore knows only whether it sent a table itself, not whose table is on disk. The exchange is gaining a document argument on both calls, a SheetDocument made of a path and a title. The tests suggest it will leave a Hollowplan.herkunft note next to the table recording where the table came from. The desktop frame has to supply that document. I'll add a small SheetDocumentOf helper in the anonymous namespace that builds it from doc.path() and doc.title(), so the edit and load call sites build it the same way. SaveAs also reports the new identity through DocumentSaved, so a renamed plan still matches its own table.

Tests should cover a table sent by one window and loaded in another, which should ask the user. They should also cover a plan saved under a new name, and check the message text with the time zone fixed to UTC.